Launching a program whose path is too long must never cut that path down to something shorter, because the cut path can name another program that really exists. The launch should fail, report a CreateProcess error on the process channel, and let the caller tell that nothing was started.

The current test for a too-long path builds a name from the folder, 900 'x' characters and ".exe". Cut to fit a buffer, that name points at nothing, so the test cannot show whether truncation happens. I will build the path from program_ followed by 900 'x' characters instead. Any cut that fits a buffer then lands on the running program itself, and a silent truncation would start it.

LaunchProgram should still return 0 and log one line on kLogProcess. I will also give it a way to tell the caller whether a process started. The test sets that flag to 1 beforehand and expects 0 afterwards, so the function must clear it on failure. I am loosening the message check to a prefix of "Erreur CreateProcess ". Windows may report a code other than 206 for such a path, and the test should not depend on which one. Other callers of LaunchProgram probably need updating for the new argument.